A client that connects to the simulator and never reads its replies, whether a unit connection or a control-channel client, makes the simulator buffer replies without limit, and nothing ever closes it. Any number of control clients can connect. When the process runs out of file descriptors, waiting connections stay pending and the loop keeps waking for them instead of doing useful work. I want four things: per-client memory kept bounded, clients that stop taking their replies closed after a configurable time, a cap on control clients, and calm behaviour when descriptors run out. Tests should be able to observe all of this.

Today a `Connection` keeps unsent reply bytes in a plain vector, and a `ControlClient` keeps them in a string. The loop always asks for POLLIN on every connection, so it keeps reading requests and appending replies however far behind the peer is. The epoll descriptor for the listeners and `controlFd_` are added to every round unconditionally. When an accept fails because no descriptor is left, the pending connection stays in the backlog and the listener is probably reported ready again at once. `CONTROL_LINE_LIMIT` is a private constant in the implementation file.

I want one shape for "reply bytes the socket did not take", used by both client kinds, so I introduce an `Outbox`. It holds the bytes, a `lastProgress` time (when the socket last took something, or when the queue started) and a `watched` flag that says a stall timer is already pending. Back-pressure comes from the poll mask. A client whose queue has reached `OUTPUT_LIMIT` (64 KiB) gets no POLLIN, only POLLOUT. Its requests stay in the kernel and memory stays bounded. I prefer this to closing at the limit, because a slow but live reader should keep working. A client that takes nothing at all for `stallTimeout` is closed. That timeout goes into `ServerOptions` with a default of 10 seconds, so tests can shorten it. A new `Stall` timer type carries the check. The `watched` flag keeps each client to one pending timer, and `lastProgress` lets the timer re-arm instead of firing early when the client did make progress. With reading paused, buffered control lines may need running once the queue drains, so I probably want `runControl` separate from `readControl`.

For descriptor exhaustion I keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, close it, and reopen the spare. The peer gets a clean close and the listener stops firing. If even that fails, the listeners rest for `ACCEPT_BACKOFF` (100 ms). During that pause they are left out of the poll set, and the poll deadline is shortened to the end of the pause. `acceptOne` takes a `sockaddr_in*`, which is why the header now needs netinet/in.h. Turn-away log lines are rate-limited. `lastTurnAwayLog_` starts one second in the past so the first turn-away is logged. The destructor must close `spareFd_`.

Control clients are capped at `CONTROL_CLIENT_LIMIT` (32). One more client is told so and then closed. I move `CONTROL_LINE_LIMIT` into the header next to the other limits so tests can refer to it, and drop the copy from the implementation file.

Tests run the server on another thread, so I expose atomic `ServerStats` through `stats()`. It counts `rounds`, `peakQueued`, `stallClosed` and `turnedAway`. `peakQueued` should be updated wherever `queue` appends.

The tests should cover these cases:
- A unit client that sends many requests and never reads: `peakQueued` stays near `OUTPUT_LIMIT` rather than growing with the request count.
- With a short `stallTimeout`, that client is closed and `stallClosed` rises.
- The same holds for a control client.
- A client past the control-client cap, and one that sends an overlong line, are both closed.
- With RLIMIT_NOFILE lowered until no descriptor is free, a new connection is closed promptly, `turnedAway` rises, and `rounds` does not climb as it would in a busy loop.